Three refusals currently reach the operator log without any explanation. One is a terminal whose port is held by another program. Another is a terminal request turned away because every slot is awaiting confirmation. The third is a connection dropped because its source address already has too many open. Each needs a clear Russian message so operators can tell why a request or connection failed.

This file holds the Russian-language log message builders. Each one is a small function that passes printf-style arguments to format. Examples are accountQueryTooShort, which takes a dotted address, and exchangeAbandoned, which takes a terminal number widened to unsigned long. There are no builders yet for three refusal cases: a terminal port taken by a foreign program, an exchange refused because every place is awaiting confirmation, and a connection refused because that source address already has too many open. Callers elsewhere probably refuse silently or log something generic. Those call sites still need to be checked and wired to the new builders.

I'm copying the existing conventions rather than building strings inline at the call sites, so all operator wording stays in one place. Terminal numbers are std::uint32_t, so I cast them to unsigned long for %lu, as exchangeAbandoned does. The open-connection count is an int and goes through %i. Addresses go in as c_str(). A test should check the exact rendered text for a sample terminal, address and count, including a large terminal number.